Undo with focus in a text field always goes to the field, even when the field has nothing left to undo. The tool's own undo of the last delete or change is then out of reach until focus leaves the field. Undo should go to the field while it can undo, and otherwise to the tool.

Right now KitTool::RunUndo sends EM_UNDO to whatever has focus whenever IsTextField says it is an Edit control, then returns. So a freshly focused field with an empty undo buffer eats the command. Nothing happens, and undo_ never gets a turn. UpdateMenu uses the same test, so the Undo item shows as enabled only because focus is in a field, not because anything can be undone. I want one predicate, FieldCanUndo, that also asks the field with EM_CANUNDO. Both UpdateMenu and RunUndo should use it, so the menu state and the action always agree. That is better than patching only RunUndo and leaving the menu to lie.

This depends on the field's undo buffer being meaningful. Text set programmatically can leave something undoable that the user never typed. The memo tool now clears its buffer with EM_EMPTYUNDOBUFFER after SetWindowTextA. Other places that fill Edit controls probably need the same treatment, and that still needs a look. A test should check three things. With a clean field focused and undo_ available, Undo restores the tool's last change. After typing, Undo reverts the typing first. With neither available, the menu item is disabled.